When the local database fails partway through a request, an agent calling the broker's HTTP routes can get the wrong answer. A storage fault can look like an ordinary refusal, such as a bad submission or an unconsumable grant, when it should be a service-unavailable reply with the storage sentence. Every kind of failure should map to exactly one HTTP status, whichever route hits it. Agents can then tell a retryable outage apart from a real refusal.

Today each route seems to pick its status from where it failed, not from what went wrong. A submit that fails to write can come back as a refusal, and a consume that fails can come back as a conflict. Agents reading those statuses would give up on a request that only needs a retry. The failures the store returns now carry a code (FailureCode: storage, busy, timeout, corrupt and so on) beside the fixed sentence and a cause meant for the log. So the status should come from that code.

I'd rather have one mapping, status_for, than patch each handler. Handlers that pick their own status are how this drift happened, and one table makes the rule checkable in one place. My split is: invalid_input→400, rejected→401, not_found→404, conflict→409. Everything transient goes to 503: busy, full, storage, unavailable and timeout. Corrupt, constraint, newer_version, network and unspecified go to 500. The refusals agents already rely on have to stay as they are. The existing 409 "Request not found." on consume of an unknown id and the 404 on get both stay.

Tests should pin down the whole table, code by code. They should also check, per route, that after dropping permission_requests and phone_receipts, submit, get and consume all give 503 "Local storage operation failed." A bad input submission should still give 400. Over the wire, a busy lock probably needs Retry-After while a read-only failure does not. That header logic needs a look in the listener.